Several app test files each carry their own identical copy of the golden-text comparison helper and of the list that collects "could not write file" notices. These copies drift easily and clutter the tests. They should live once in the shared app test support, so every test uses the same behaviour.

Right now the settings-file tests and another test file each define their own ExpectGoldenText. It builds the path under QUILLON_GOLDEN_DIR plus "/app/". When QUILLON_UPDATE_GOLDENS is set, it writes the text there. Then it compares the text with testsupport::ReadFile and EXPECT_EQ. The settings tests and the program tests also each keep a static FileNotices vector in an anonymous namespace. Those are separate vectors per translation unit. So whatever hooks ErrorReportHooksRecord().fileNotice only fills the one local to that file, which works today only because each file is self-contained.

I'll move both into the shared apptest header as inline functions, next to Notices and CaptureNotice. Each test file then pulls them in with a using-declaration. Being inline with a function-local static, FileNotices becomes a single vector across the whole test binary. That means a test must clear it between runs. AppTest's reset should probably do that, and it still needs a look. The header now needs fstream for the ofstream write, and it still relies on getenv and testsupport::ReadFile being available there. Existing golden comparisons should keep passing unchanged, and the print-to-unwritable-folder test should still see its notice.